Exported results do not say what produced them. A CSV opened later, or a PNG shared with someone, gives no hint of the program version, the queue model, or the arrival and service settings. The CSV columns also go unexplained. Each export should carry that context. The CSV should open with comment lines that a reader such as pandas.read_csv(comment='#') skips. The PNG should show a settings line above the plots and store the same text as its description. Separately, the analysis window should open beside the main window where the screen has room, rather than somewhere unrelated.

Today the CSV export starts directly with the header row (time_s, sourced, served, lost and so on), followed by one line per recorded row. The export test reads the file and expects exactly rows + 1 lines. It also checks the file against SeriesCsv by decoding it as Latin-1, which only works while everything in it is ASCII. The PNG export is just the grabbed plots, so the test expects the image to be exactly the size of the AnalysisPlots widget. None of this records the settings behind the numbers, and that is the gap to close.

For the CSV I want a preamble of comment lines, each starting with '#', so that common readers drop them without extra work. The first line names Waitline and WAITLINE_VERSION. The second gives the settings in the same words the program uses, "M/M/1/3, Exponential arrivals at 1 /s, ...". Later lines explain column keys, for example "mean_time_in_system_s: W, the time in the system". Those explanations probably come from the measures table, whose symbol and meaning texts the README test already ties to. Because a symbol or meaning may not be ASCII, the file comparison has to decode as UTF-8, which is what the file holds.

For the test I assert that exactly six lines start with '#' and that they are the first six lines. I pin the version prefix, the settings line and one column explanation, then strip the preamble and keep the existing row checks unchanged. The test for the final state reads the CSV text and counts its rows. Here I filter to lines that do not start with '#', so it stays a test about data rows and not about the preamble.

For the PNG I draw a line of text above the plots and also store the settings string under the "Description" text key, so tools can read it without looking at pixels. Comparing the image pixel for pixel would be fragile across fonts. Instead the test checks that the width equals the plots' width and the height is greater. It then counts dark pixels (gray below 100) in the left half of the strip above the plots and requires more than 100, which is enough to tell text apart from an empty band.

The window placement wants a pure function, PlaceBeside(main, size, screen), that I can test with plain rectangles. The cases set the rules. If there is room, the window goes to the right of the main window with an 8-pixel gap, top edges aligned. Otherwise it goes to the left with the same gap. On a tall screen where neither side fits, it goes below, left-aligned with the main window, 8 pixels down. If nothing fits, it goes to the far right of the screen at the top. If the window is larger than the screen, it becomes the whole screen. The screen in each case is chosen per case, so the small-screen case runs against an 800×600 area.

Opening the analysis window now stores a place in settings, so tests can leak state into each other. I add a SetUp to StoredPlaceTest that removes the settings file, so every test starts with no stored place. The high-DPI test main also points XDG_CONFIG_HOME at a temporary folder for the same reason.